The administrator page and the parties pages of the contract editor each lay out the Address and Notes captions and memos by hand, as four identical grid placements. One shared placement is wanted so both pages keep the same layout. Separately, uDataModule now lives under core/register rather than core/db, so includes must follow it.

In the EditAdministratorPage constructor, row 3 of the grid is filled by hand. It puts an "Address" caption at column 0, aligned to the top, and m_adminAddress at column 1. It then puts a top-aligned "Notes" caption at column 2 and m_adminNotes at column 3. EditPartiesPage repeats the same four calls for m_address and m_notes on its details grid. Both pages then stretch columns 1 and 3 and row 3. The copies can drift apart, so I am moving the placement into the EditFields helpers in EditPage, next to caption and readOnlyMemo. It takes the grid, the row, both memos and the parent. The column stretches and row stretch remain with each caller, because the row index belongs to the page.

The header has to forward-declare QGridLayout, and EditPage must include QGridLayout. Every user of uDataModule also needs its include path changed to core/register. A test should check that each page still places the captions and memos in the same grid cells, with the captions top-aligned.